Every dialog currently looks up its label text from the configuration by passing a raw key string together with an inline Slovak fallback. These pairs are repeated across files and can drift apart or be mistyped. Each piece of UI text should be defined once and referred to from everywhere it is used.

Right now the picture window's constructor calls st.CitajKonfig with a QStringLiteral key such as "WINDOW PICTURE" and a separate default like "Obrázok". The close button does the same with "WINDOW PICTURE CLOSE" and "Zavri". The other dialogs follow the same pattern: the copy, search, lesson-edit, notes and links windows. The search window even wraps it in a local lambda that converts Latin-1 and UTF-8. A typo in a key silently falls back to the default. The same key can also carry different defaults in different places, and nothing catches either problem.

I plan to give CitajKonfig an overload that takes a single entry from a keys namespace, where each entry bundles the key with its default. Call sites then shrink to, for example, keys::WindowPicture. I prefer this to keeping the lambda approach, because the pairing lives in one place and the compiler rejects unknown names. The key strings and defaults have to be carried over exactly, including trailing spaces such as "Nenašlo ". Each dialog file needs the same conversion. A test should check that each keys entry returns its stored default when the config lacks the key, and the configured value when the config has it.